The channel page still hard-codes its own text colours and bare skin numbers for its select, type, phase and mute buttons and its unit combo. The main dialog, the EQ page and the routing window are moving to one shared palette and named skin resources. This page should do the same, so its palette cannot drift from the rest of the app and a skin number cannot silently point at the wrong picture. Nothing on screen should change: the channel page must keep exactly the colours, skins and combo look it has today.

Today `CWinChan::OnSize` draws on a private set of constants. `kWhite` (0xFFFFFFFF) is the normal and checked text of the select, type and phase buttons. `kCaption` (0xFFFAFAFA) colours the delay labels, the function buttons and the captions. `kCaptionChecked` (0xC8000000) is the checked text of the function buttons. `kBoxText` (0xFAFAFF, a COLORREF) is used for the level boxes, the master box and the other edit boxes. `kComboText` (0xFAFAFA) is the unit combo's text. The skins are plain integers: 141 for select, 144 for speaker type, 152 for phase, 151 for mute, and 187 with style 5 for the unit combo.

The main dialog, the EQ page and `CRoute` carry the same caption white, the same grey, the same box and combo text values, and in the main dialog the same 187 skin. They are moving to shared colours in the common page-colours header and to named `IDR_*` resources from the skin manifest. While the channel page keeps its own copies, a palette tweak has to be made in several places. A mistyped resource number compiles cleanly and shows the wrong bitmap. I want this page on the same shared names so it has only one source of truth.

The plan is to include the shared colours header, drop the local colour and skin constants, and use the shared names directly. That means `PAGE_BUTTON_WHITE`, `PAGE_CAPTION_WHITE`, `PAGE_CAPTION_CHECKED`, `PAGE_BOX_TEXT` and `PAGE_COMBO_TEXT` for colours. For skins it means `IDR_CHAN_SELECT_PNG`, `IDR_SPEAKER_TYPE_PNG`, `IDR_PHASE_PNG`, `IDR_MUTE_PNG`, and `IDR_SMALL_COMBO_PNG` with `SMALL_COMBO_STYLE`. One option is to keep the local names and alias them to the shared ones, but that keeps two names for one value and invites the drift I am trying to remove. `kCentred`, `kRightMiddle`, `kFaderStyle` and the two font faces are layout choices specific to this page. They stay local, as the EQ page also keeps its own fader and combo styles.

The risk is entirely in the values. The shared constants must equal the old ones exactly. Two details need a check. First, button white is fully opaque 0xFFFFFFFF, while caption white is 0xFFFAFAFA, so I must not fold the two together. Second, the box text is a COLORREF without alpha, 0xFAFAFF, so the shared box colour has to keep that type and byte order. The combo style also matters: the EQ page uses a different combo picture (183, style 4), so the channel combo must map to the small combo resource for 187 and a style that is still 5. I need to confirm `SMALL_COMBO_STYLE` is 5 and each new `IDR_*` id resolves to the number it replaces.

The `skin_manifest.h` include is already here, so only the page-colours include is new. The edits cover the first-time creation path and the restyling that runs on every resize, so both paths pick up the shared values. The one long function-button call needs rewrapping to fit the line width. Other pages that still use local copies, such as the rest of the EQ and routing styling, probably want the same treatment, but that is separate work.

For tests, I would pin the shared colour constants and the named skin ids to the literal values this page used: 0xFFFFFFFF, 0xFFFAFAFA, 0xC8000000, 0xFAFAFF and 0xFAFAFA, plus resources 141, 144, 152, 151 and 187 and combo style 5. A refactor of the shared header would then fail loudly instead of recolouring this page. A screenshot or pixel comparison of the channel page before and after, at more than one scale, would confirm nothing visible moved.